Today every command must be given exactly its declared number of positional arguments, so no command can take a variable-length list, such as several files. Commands should be able to require a minimum and accept more. The command list should also mention --quiet, --verbose and where progress output goes.

RunCommand compares the number of positional arguments from the parser with info.positionalArguments and rejects any mismatch with "missing argument" or "unexpected argument". That rules out commands that take "one or more" inputs. I'll give CommandInfo a moreArguments flag that defaults to false, so existing entries keep their exact-count meaning. When the flag is set, positionalArguments becomes a minimum. I'd rather do that than add a separate maximum field, because nothing needs an upper bound yet. The check becomes: too few is always an error, and too many is an error only without the flag. The existing message choice still picks "missing argument" when too few are given.

Tests should cover a flagged command at exactly the minimum, above it, and below it, and an unflagged command given one extra argument. While I'm here, I'll update the instrument-commands heading in CommandList to mention --quiet and --verbose, and that progress goes to stderr when it is a terminal. I still need to confirm those options actually exist on the commands.